Copying a chain currently ties the copy to the original: every copy shares a hidden step record with the chain it came from. While that record is shared, each step packs the chain's full state into buffers, searches the record for a matching earlier step, and appends its own result when there is no match. This costs time and memory on every step for every copied chain, such as the mirror battle's characters. It also makes a copy's behaviour depend on what its siblings did. I want each chain, copied or not, to simply compute its own steps, with copies fully independent of one another.

Today Step checks `stepLog.use_count() > 1`. When the log is shared, it serializes everything the step reads into `stepInputs` through WriteStepInputs. That covers every node's position, velocity, force and mass, then the root direction, then nodeCount (bit-cast to a float), the tuning values, and the rest-length, max-angle and bend-stiffness arrays. It then asks `stepLog->Find` for a record at `stepCursor`. On a hit it copies the stored outputs back into the nodes and returns early. On a miss it runs the normal Runge-Kutta path and then appends the result, moving the cursor. Because every copy holds the same `shared_ptr`, an ordinary copy of a chain creates a shared log without anyone asking for one. From then on, every step of either chain pays for the serialization and the lookup, and most of the time it probably pays for an append as well.

The underlying problem is that a cache keyed on a float dump of the whole state is heavier than the step it tries to skip. Its correctness also rests on the dump being exhaustive. If a field Step reads is ever missed, a copy silently takes another chain's result. I don't want to tune the log or make sharing opt-in. The physics is already deterministic, which SameInputs_BitIdenticalNodes shows. So I'll take the log out entirely and let every Step run the integration, as an unshared chain already does.

That means dropping the early-return branch, the trailing append, the three Write/Read helpers, and the `stepLog`, `stepCursor`, `stepInputs` and `stepOutputs` members. The `<bit>` include goes, since `std::bit_cast` was only used for nodeCount. In the header, `<memory>` and the ChainStepLog include go, and the Step comment loses its sentence about copies handing over results. Whether ChainStepLog itself still has users elsewhere, or can be deleted along with its build entry, still needs a look. The non-shared path (the motion copy, integration, write-back and `posePending = true`) stays as it is. With no shared state left, the implicit copy constructor becomes a plain member-wise copy.

On tests, CopiesSteppedLater_GiveTheNodesOfTheirOwnSteps exists only to check that a copy sharing the log, whether it reads from it or steps itself, matches stepping independently. Once the log is gone, it no longer tests anything worth keeping, so I'll remove it, along with the `<utility>` include it needed for `std::pair`. What must stay pinned is determinism: SameInputs_BitIdenticalNodes keeps checking that identical inputs give bit-identical, finite nodes.